The dispatcher tests repeat themselves. One test spells out the extract-then-check sequence by hand where the fixture already runs a single dispatcher pass. Another checks that closing from inside a notification handler is deferred, which is probably pinned down elsewhere. That duplication makes the suite slower to read and harder to keep consistent. I want each behaviour asserted once, through the fixture's shared steps, with no coverage lost.

In SecondFrameStartingBeforeTheFirstWasRead, the test feeds "AB\r\n:01" and then calls d.ExtractData() and d.CheckTriggers() itself. That pair is exactly one dispatcher pass. I'll use the fixture's Pass() for it so the test reads the same way as its neighbours. If the fixture's helper ever adds a step, this test then picks it up too. The assertions after it stay as they are: at least two notices, with kTriggerAvail first.

CloseFromInsideTheHandlerIsDeferred runs CheckTriggers on a std::async thread. It waits for the posted notice, calls DonePort from inside the handler, checks ClosePending and IsOpen, and then calls DonePortPrim. It is the only test in this stretch that needs a second thread and the waiter, and its steps can hang if the handshake goes wrong. Before I delete it, I still need to confirm that the deferred close inside a handler is covered by another test, probably a port-level one. I won't assume that. Once it is gone, includes such as <future> may have no remaining users here, which needs a look. The closing brace of the previous test then ends the namespace block cleanly.